Some GUI tests use fixed sleeps to wait for asynchronous work. One example is a backup-screen test that waits 100 ms after the screen turns busy and then expects the "Creating backup…" status. On a slow machine these tests can flake, and on a fast one they waste time. Each test should wait for the exact state it checks. Where a fixed wait really is the check, the test should say so.

In the backup screen test, after tapping "backupNowTile" while another BackupLock holds the database, the code waits until screen->isBusy() and then sleeps 100 ms before expecting the status text to read "Creating backup…". That sleep only guesses at when the text gets set after busy turns true. If the guess is wrong, the test fails for no real reason. I plan to fold the text check into the waitUntil condition, so the test waits for both busy and the exact status together. The EXPECT_EQ after it stays as a readable assertion. Other tests are getting the same treatment: sleeps become waits on a concrete condition, or a settle of the database's queued work.

The failed-restore test is different. Its 50 ms wait exists to show that no RestartPrompt appears, and a negative like that cannot be waited for. So I keep that sleep and add a short comment saying the fixed wait is the check itself. The notification test uses the same wording, which keeps readers from "fixing" it later.